Four GUI test suites (robustness, soak, main window and commands) each carry their own copy of the same fixture. Each copy clears a per-suite registry key, sets the application title, hooks dialogs to record them, creates and shows the main controller and form, and tears everything down again. They also repeat the same helpers for list handles, menu choices, refresh and finding a process row. The copies have already drifted apart. I want one shared base for these suites that keeps each suite's own title and key and leaves every test's behaviour unchanged, so that fixes to setup or teardown land in one place.

In the robustness suite, SetUp deletes the key under HKEY_CURRENT_USER, sets the title and installs a dialog hook. That hook pushes only the text and answers OK. Start makes a TCMain, shows the form and runs ProcessMessages. Stop resets the controller and calls DestroyMainForm, and TearDown calls Stop, removes the hook and deletes the key again. The suite also has its own Form, Processes, Modules, Choose, Refresh and RowOfProcess, built on kPidColumn 6, along with kPathColumn 4. The soak, window and commands suites repeat most of this, but the copies differ. The window suite records text, kind and buttons, and answers with a settable value. Its Start also brings the window to the foreground, focuses the process list and pumps. It names the lookup RowOf rather than RowOfProcess.

I am moving all of this into a ProgramWindowTest base in support/ProgramWindow.h. Its constructor takes the title and the key, so each suite is left with one line naming them. The robustness suite keeps kKey as a local constant because its registry tests still write to that key directly. The other suites pass literals. I could instead put the helpers in free functions that take the controller. That would still leave four SetUp and TearDown pairs to drift, and the drift is the real problem.

The base must record the richest form of a dialog, meaning text, kind and buttons, because the window and commands suites check kind and buttons. Suites that only compare texts need a DialogTexts() that gives the texts as a vector. That keeps the robustness checks reading as an empty vector of strings, as before. The answer the hook returns has to stay settable for the window suite, and it has to default to OK so the robustness suite still gets OK.

Some edge cases need care. The robustness registry tests call Stop() in the middle of a test and then check the stored values, and TearDown stops again. Resetting an empty controller twice is harmless, but I still need to check that a second DestroyMainForm is fine. The window suite checks PopulatedWorld before anything else, so it keeps its own SetUp, asserts first, and then calls the base SetUp. The soak suite reaches controller->Timer, so the controller stays a protected member. For Start, I am inclined to use the window suite's fuller form with foreground, focus and pump. The robustness and soak suites click rows, read cells and choose from the menu, so focus should probably not hurt them, but I will check that. RowOf becomes the one name for the process row lookup.

Other things follow from this. kPathColumn and kPidColumn leave the robustness suite, but CellText there still uses kPathColumn, and RowFault probably relies on the id column. The base header therefore has to export both column constants under the same names. Soak's Cycle now takes the child's DWORD id instead of its id text and uses RowOf, so its callers must pass the id. The includes for the controller, dialogs and application headers drop out where nothing else uses them, along with the using-declarations for the dialog types.

No new test is needed. The four suites are the check. Every test must still pass with the same expectations, and nothing is weakened. The empty-dialogs assertions keep comparing against an empty list of texts, and the window and commands checks still see kind and buttons. A leak or leftover window from teardown would show up in the soak counts and in later suites, so a clean run of the whole set together matters more than any single suite.